The radio tests check trivia, such as the song count, one file name, one title and the album string, yet nothing checks that the songs actually play. A song whose music file is missing, or a track song that stops when the radio screen closes, would pass unnoticed. The tests should catch both: every radio song's file must exist in the generated SFX tree, and music chosen on the radio screen must still be playing when the screen is left for the race.

Right now the default-song test pins `song_count` to 19, `songs[3]`'s file and title, and `songs[0]`'s album. Those asserts break whenever the playlist is edited, and they say nothing about whether a song can be heard. I drop them and keep the artist comparisons, which check something structural. In their place I add a test that initialises the radio and, for every entry in `songs`, expects `SFX/` plus the song's file to exist, naming the file on failure. Test runs may happen without the generated asset tree, so the test skips when there is no `SFX` directory at all. That way a build without generated assets is not reported as a failure, while a single missing file in a real tree still is.

In the radio-screen test, the screen is left on song 3 (index 3, so probably `song09.ogg` is its file, which still needs a look). I also want to assert that music keeps playing, using `Mix_PlayingMusic()` from SDL_mixer. That call only returns 1 if the file actually loaded, so I guard the check on `SFX/song09.ogg` existing. This keeps the test meaningful when assets are present and harmless when they are not. It needs the SDL_mixer header and `<filesystem>`. The engine level and pending key-up checks stay as they are.